In a list box that is scrolled down, a mouse press or double-click above the client area should mean "no row". Instead the code picks the row just above the top visible one, so dragging or clicking above the box selects or activates the wrong item. A press above the box should select nothing, and a double-click there should do nothing.

Right now both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK compute the row as s.top plus either -1 (for negative y) or y divided by the item height. The -1 is meant as a "no row" sentinel. Adding s.top to it breaks that whenever s.top is greater than zero: the result becomes s.top - 1, which is a real item. Select then picks it, and in the double-click path L.Valid(row) passes, so LBN_DBLCLK fires for a row the user never clicked. The sentinel only works when s.top is 0.

The fix is to choose -1 before adding s.top, and to add the offset only in the non-negative branch. Both handlers need the same change. I'd rather not clamp to s.top or drop negative y entirely, because Select probably depends on -1 to mean "no row". That still needs a look. A test should scroll the list so top is at least 1, send a click and a double-click with a negative y, and check that the selection does not change to top-1 and that no LBN_DBLCLK notification is sent. It should also check that a positive y still maps to top plus y divided by the item height.